When the reader host (pcscd, on SIGINT for example) closes a channel whose token has stopped answering, the close gives up at its bound and the process then exits. Nothing checks that this exit goes cleanly. The driver's teardown may still be waiting on the token at that moment, and the process could hang or die with a signal instead of ending with its own exit status. I want a regression test showing that a host ending right after such a close exits normally with the code it chose.

The fixture for a token that hangs longer than the close, `ChannelMadeAgainOverATokenThatHangsTest`, builds `IfdHandlerOverATokenThatHangsTest` with "20000", so requests wait 20 s for answers while the close gives up after 10 s. It also inherits `WithParamInterface<Hang>`, which ties it to the parameterised suite. The new case needs the same token timing but no parameter. So I move the timing into a plain base fixture, `TokenHangsLongerThanTheCloseTest`, and derive the parameterised fixture from it. The existing instantiation keeps working unchanged, and I avoid copying the "20000" setup into a second fixture.

The host has to be a real process that ends, so I use `EXPECT_EXIT` with the "fast" death-test style. That style forks the child straight from the test, and the comment says this happens before any thread runs; the handler and its threads are created only in the child. Inside the child I create a channel, wait for the card and power up. If any of those steps fails, the child exits with 2. Then I SIGSTOP the token process and close the channel. If the close returns `kCommunicationError`, meaning it gave up, the child calls `std::exit(0)`; any other result exits with 3. Separate codes let a setup failure be told apart from a close that did not give up. `std::exit` does not unwind the stack, so the handler's destructor never runs. What gets tested is the static and library teardown while the driver is still blocked on the stopped token, which matches a real host exiting.

The test pins down that the child ends with code 0: not killed by a signal and not stuck in teardown. I pass an empty stderr pattern because the output does not matter. I still need to check that the token is continued once the child has ended, probably in the fixture's teardown, so later tests are not left with a stopped process. The driver may also need changes for this test to pass, which I need to look at.